The watch timer turns measured sample counts into seconds with the whole-number sample rate only. When the sound card's clock is off by a fraction of a sample per second, that fraction is lost. The time-signal calibration can now measure it, but rate and beat error still ignore it. The measured times should use the true clock.

There is a second problem. The average rate can also be taken over an odd number of beat intervals, running from a tick to a tock. That lets beat error leak into the reported rate. The rate should come only from whole tick-tock pairs.

Today UpdateAverageRate takes n as beatCount minus one and the span from intervalStart to lastBeatIndex. It computes the ratio against beatPeriod() and samplesPerSecond. UpdateTwoBeatRate and MeasureBeatError also divide by the integer samplesPerSecond. The state is getting a clockCorrection in seconds per day, together with trueSamplesPerSecond() and trueBeatPeriod(). Those helpers equal the nominal values exactly while the correction is 0. So I switch these three places to the true helpers. Old results stay the same until a calibration sets a correction. The sweep and the chart keep the nominal rate, as the state's comment requires. Once those helpers return long double, the explicit long double casts on span and on abs(first - second) can go.

For the odd-count leak, I would rather drop the last interval than wait for the next even count. The timing gate still decides when to report, on whole seconds of beats. If n is odd after that gate, I measure up to previousBeatIndex and decrement n. The analyser has to keep previousBeatIndex in three places: on the first beat, on each counted beat, and when missed beats are filled in. In the missed-beat case it is lastBeatIndex plus n − 1 whole periods. clearSweepDetection must also clear it. After the decrement n can reach zero, for example when only one interval has passed, so I return early instead of dividing by zero.

Tests should pin down three things. First, with a zero correction the beat error outputs, and the rate outputs over even counts, stay bit for bit unchanged. Second, a nonzero clockCorrection scales rate and beat error by the clock factor. Third, a synthetic watch with beat error, measured over an odd beat count, gives the same rate as one without beat error.